Playing sounds through MCI currently freezes the window. Opening a file takes about half a second, and the MPEGVideo device that plays .mp3 and .wma can block its caller while it changes state. Both happen on the window's thread, so the face and the end message stall. Sound playback should no longer hold up the window, and calls must still take effect in the order they are made.

Today MciMediaPlayer does all its MCI work on the window's thread. It has PlayFromStart, NextRound and Close, and a Send helper that issues one MCI command, returns the answer, and reports a failure against path_ once, guarded by told_. It keeps loop_ and open_ state itself. A QTimer, rounds_, polls a repeating sound's device to see whether it has stopped, because the MPEGVideo device does not send MCI's end notice everywhere (wine's does not). Every open and every state change can stall for a while, and that stall lands on the window's thread. That is why the face and the end message freeze.

Speeding up individual calls would not help, since the blocking is inside MCI. Instead I move all of that logic, with the polling timer and the loop, open and told state, into a new MciSoundDevice object. It lives in a QThread owned by the player, and the thread deletes it when it finishes. The player keeps only onProblem_, thread_, device_ and the reports_ object. It forwards Play and Stop as queued calls, which arrive in the order made. Problem reports then come back queued through reports_, so they die with the player.

Shutdown needs care. The destructor must quit and join thread_ before reports_ goes away, and the device must close MCI on its own thread. A test should check that a Stop right after Play wins, that a looping sound keeps repeating, and that a problem is still reported only once per file.